Loading a large photo as a boot logo is slow and uses a lot of memory. The loader decodes the whole picture at full resolution even though nothing is ever drawn larger than the 720 x 576 frame. Picture reading also ignores what the file's bytes declare, so a mislabelled file still costs a trip through every image plugin. I want a large JPEG decoded only as large as the frame needs, with the fitted result looking the same as before. Its proportions must still come from the size the file really holds. Pictures should also be recognised by their content, whatever their file name.

Today Picture_read builds a QImageReader on the path, lets it decide the format from content, and hands it to readWithin. readWithin sets Qt's allocation limit, refuses pictures whose header size passes the limits, and then reads the whole picture. The boot logo loader calls this through loadPicture and fits the full-size image into the LogoFrameWidth x LogoFrameHeight frame. A multi-megapixel JPEG is therefore decompressed completely only to be shrunk straight away. The reader is also given no format hint, so it asks each plugin in turn.

For the format, I'll peek at the first twelve bytes of the device and recognise the signatures of JPEG, PNG, GIF, BMP, WebP and both byte orders of TIFF. When one matches, I pass it to the reader and turn off deciding from content. When none matches, for example PPM, the reader goes on deciding from content as before. readWithin will take an open QIODevice, not a reader, so Picture_decode and the file path share it. Picture_read then opens a QFile itself.

For size, I'll add a "covering" read. Given a cover size, the reader asks the JPEG handler for a ScaledSize. It picks the smallest of 1/8, 1/4 and 1/2 that keeps both sides at least the cover's. It skips other eighths because libjpeg-turbo has fast code only for those, and scaling in eighths generally could be slower than decoding everything. I'll compute each side as ceil(side × eighths / 8), which is the size libjpeg itself produces, so Qt has nothing left to rescale afterwards. Before that Qt path, readFile maps the file and tries Jpeg_read_covering from jpegread.h with the same limits. Mapping means only the pages the decoder touches are loaded. If that returns Declined, or the file cannot be mapped or is empty, everything falls back to readWithin on the same file. Otherwise its image, held size and reason are returned as they are.

Because the image can now come back smaller than the file, the caller needs the true size for proportions. Picture_read_covering reports it through fullSize. That is the header size when known, and otherwise the decoded image's size. The boot logo loader gets a FramePicture holding the image and the full size, and encode takes that. The callers that already hold a full picture, such as the modern path and the exact-size picture, pass picture.size(). Other uses of encode probably need a look to make sure they scale by fullSize and not by the image's own dimensions. I'm also adding Bitmap_bytes, which writes a 24-bit bottom-up BGR bitmap with rows padded to four bytes and a 96 dpi header, from an RGB32 copy of the picture. It probably replaces a QBuffer-based save in the loader, which no longer needs that include. That call site still needs checking.

Edge cases I keep in mind: a landscape 1920 x 1080 against 720 x 576 cannot be halved, because 540 rows fall short of 576, so it decodes whole. A picture smaller than the cover is never scaled. Grey JPEGs must still come out as Format_RGB32. The allocation limits and the early size refusal must stay ahead of any decoding.

Tests should pin down several things. Each of PNG, JPEG, TIFF, BMP, WebP and PPM is read correctly under a misleading or missing extension, through both Picture_read and Picture_read_covering, with held equal to the source size. For JPEGs, a table should fix the decoded size at whole, half, quarter and eighth against a cover, with held always the picture's real size, including a grey case. The decoded pixels should equal what Qt's own reader gives at that scaled size.